Opening a base so that it resumes where the reader left off is spread over too many pieces. The order's seed comes back through a separate out-parameter that every caller must copy onto the reading state. There is also a settings-aware opening wrapper that the library does not use. The favourites list repeats its own copy of the "same item count, place in range" rule. I want one rule for restoring a kept place, shared by bases and favourites, and the seed recorded on the reading state by the opening itself.

Right now LoadResumedReadingState hands the seed back through a `uint32_t& seed`, and OpenForReading copies it into reading.OrderSeed by hand. OpenReadingState wraps the same call with the ResumeReading setting, the positions lookup and a `std::optional<uint32_t>` seed. The library's OpenForReading already does that lookup itself, so the wrapper is probably exercised only by the tests. It is also probably the reason this header pulls in `<optional>` and render/page.h. Separately, OpenFavourites checks `saved->Count == reading.Count()` and the position bounds inline. That is the same rule LoadResumedReadingState applies, written twice.

I'll pull that rule into a small function that takes a TSavedPosition and the reading state. It returns false when the count differs. When the count matches, it puts the position back only if it lies within `0 <= Position < Count`, and returns true even when the kept position falls outside. LoadResumedReadingState then calls it. When it returns false, the function draws a fresh seed and rebuilds the order with MakeOrder from the base's "options" header. It writes the final seed into reading.OrderSeed itself, on the failure path too, and the caller stops doing that. OpenFavourites calls the same function and ignores the result, because a mismatch simply leaves the favourites at their starting place. I'll delete OpenReadingState along with the two includes, after checking that nothing else includes them through this header.

In the tests, OpenResuming calls LoadResumedReadingState with `positions.Find(id)` and reads the seed from reading.OrderSeed. OptionOffOpensExactlyAsBefore goes, because it only tests the wrapper. The remaining tests should check three things: reopening gives back the same order and place; a changed item count gives a new order and a new seed; and an out-of-range kept position leaves Position alone.